The launcher has three gaps. It cannot report its version. It always shows its text in one language, Japanese, whatever the user's locale. It works only on whatever Wine prefix the environment happens to give it, with no choice among the prefixes on the machine that hold games. Users need a way to print the version from the command line. They need the interface to follow their system language or an explicit language option. They also need the launcher to pick up the right Wine prefix the same way the command-line tool does, so both work on the same games.

Right now `main` handles the usage request and the `--open` check, then builds the `QApplication`, sets up the message box prompt and claims the single-copy lock. If the lock fails it returns 1, and in demo mode it switches to the demo prefix. Nothing selects a UI language, so every string stays in its source form, such as the Japanese "already running" text that `claimSingleCopy` shows. Nothing looks for Wine prefixes either. The CLI is gaining `--version`, `--prefix` and a `prefixes` command built on the shared `applyWinePrefixChoice`/`findGamePrefixes` helpers, and the GUI should match it.

The version check belongs next to the usage check, before `QApplication` exists, so that printing the version never needs a display. Choosing the language has to happen after `QApplication` is built but before any prompt or window appears. I combine `options.language` with the first entry of `QLocale::system().uiLanguages()`, falling back to an empty string when that list is empty, and pass the result through `chooseUiLanguage` so the explicit option wins. The already-running message should go through `QApplication::translate` and be handed to `claimSingleCopy`, which means its signature changes to accept the text. Prefix choice runs only after the lock is held, and only outside demo mode, because `useDemoPrefix` sets its own prefix. The found prefixes are passed to `FrmVokari::setGamePrefixes` before `load()`, so the launcher can offer them.

Other pieces need work too. The options parser needs the version and language fields, and `FrmVokari` needs `setGamePrefixes`. Tests should pin the language priority (option, then locale, then default), the handling of an empty locale list, and that `--version` exits 0 before any GUI starts.